When a Mixi photo post gets no answer, the upload still goes on to confirm. It sends the hidden form values left over from the previous photo, so that earlier photo gets added to the album a second time. A photo whose post went unanswered should simply be reported as failed and never confirmed.

In MixiRun, each photo is posted with SendUpload, and the submit, packed and post_key values are then pulled from Page(). A missing value stays as the previous file left it. The confirm request is always sent, and photoSent only counts at the very end. So when the photo post fails, the confirm still goes out carrying the first photo's values, and the site probably accepts it as a repeat of that photo. Clearing the three values first would be more fragile, because the confirm would still be sent. The fix is to return StatusFailed right after an unsuccessful photo post, and to drop photoSent from the final condition.

The fake Mixi needs a "drop-second-photo" switch that closes the connection on the second photo post. The test uploads two photos and expects "成功" and then "---失敗---". It should check that the request log matches the normal walk minus the second photo's confirmation, and that exactly one upload is recorded.